The encoding of main's entry always sets the globals to their initial values. When the program itself calls main again, directly, through a pointer, or by storing main's address in a global's initialiser, that re-entry wrongly resets the globals. This makes the generated clauses unsound for such programs. A re-entered main should find the globals as they are at the call.

Today print_enter_site emits one trans(t_main, ...) clause for main's entry, and its constraint is the initialisation text from mk_init_globals, so every entry of main looks like program start. That is right only if main is entered once. There is already a check for whether main is named anywhere, a local visitor inside runs_once. It only walks function bodies, though, so it misses main's address being taken in a global's initialiser. I am lifting it into a shared main_is_named that also visits GVar initialisers. runs_once will use it too, so the two uses cannot drift apart.

The writer computes the flag once, in fprint_file, and stores it on WriterCtx. When the flag is set, print_enter_site adds a second trans clause for main's entry. Its constraint is only the implicit "keep" updates, built with mk_update_str over "1=1" and mk_implicit_updates. The initialising clause stays, because the first entry is still the program start. When main is never named, the output should be exactly the single initialising clause as before.

Tests should pin down four things. A plain main keeps one clause with _g_1 = 3. A direct recursive call and a call through a local pointer each give two clauses, and the last one keeps _g_1=_g without the initial value. A global pointer initialised with main also gives two clauses.